Building the query string in NSURLComponents::setQueryItems allocates too much. Every item name and value is percent-encoded into a temporary string, and then that string is appended again. With many query items this means a lot of allocation and copying. The query should be built with far less churn, and its output must stay exactly the same.

Today setQueryItems walks the items and writes '&' before each one except the first. It appends percentEncoded(item.name, nameCharacters). When a value is present, it also appends "=" + percentEncoded(*item.value, valueCharacters). Each encode returns a fresh std::string. The value path then builds a second temporary through operator+ before anything reaches query. The query itself also grows without any reservation. I want an appending form of the encoder, appendPercentEncoded, that writes straight into the destination. Rewriting percentEncoded as a wrapper around it keeps one encoding routine. I also want query reserved up front.

The reservation counts, for each item, the name size, plus the value size and one for '=' when there is a value, plus one for the separator. That can fall short, because escapes expand to three bytes, but it covers the common all-allowed case. Output must not change: the same character sets, upper-case hex, and a bare name without '=' when the value is absent. Tests should compare against the old results for empty names, absent versus empty values, and bytes that need escaping, including UTF-8.